In the Writing.FilesItCannotUseAreLeftAlone test, the conditional checks are written as single-line `if` statements wrapping EXPECT_EQ macros. Some compilers warn about dangling-else ambiguity with these macros, and the style is error-prone. The conditional expectations should be braced so the test builds cleanly without warnings.

In this test, after confirming that an unusable host file is not read or overwritten, two checks depend on `size`. When it equals `kOld.size()`, the test expects `get()` to return `kOld`. When it equals `huge`, it expects `fs::file_size(host())` to be `huge`. Both are written as `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to a switch/if construct that ends in an `else`. Placed under an unbraced `if`, that can trigger GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous else") and fail builds that use -Werror. It also makes the control flow harder to read.

The direct fix is to put braces around each conditional body. Rewriting the checks as unconditional expectations would change what the test asserts, so I am not doing that. Behavior stays the same: the same expectations run under the same conditions. It is probably worth searching other tests for the same one-line pattern, but that is a separate job.